When the process ends through exit() while an upload's encode is still running on its own thread, the buffer pool and its mutex can already have been destroyed under that thread. This risks a crash at shutdown. Shutdown should stay orderly even with encodes still in flight.

Today the pool of kept stripe buffers (g_pool, g_outputs) and the g_pool_mutex that guards them are ordinary namespace-scope globals. exit() runs static destructors, so the vectors free their StripeBuffers and StripeOutput objects and the mutex is torn down. An encode still running on the upload's thread may then call Take or put buffers back, locking a destroyed mutex and touching freed vectors. Joining that thread before exit isn't something I can rely on, because exit can come from elsewhere, probably from Qt when the X server goes.

So I'll allocate all three with new and keep references under the same names, so they are never destroyed. The callers stay as they are. This matches what the JSON lock, the facade singleton and the secret-name list are getting. The cost is memory that leak checkers report once at exit, which is acceptable. A test should start an encode on a thread, call exit mid-encode, and expect a clean end with no crash.